Today the headless recorder, `metrolog-cli record`, can only write its samples to files and standard output. Anyone who wants the meter's data on a home-automation or monitoring system has to tail the output and forward it by hand. I want `record` to be able to publish the live readings, the recorded samples and the alarm events to an MQTT broker while it records. A broker that goes away must not stop or spoil the recording: samples it missed should follow when it comes back. At the end, the user should be told plainly if some samples never arrived.

Right now `runRecord` sets up the status line, the exporter, the alarm monitor and the triggers. It wires `frameReceived` to show the reading and judge alarms, and after each sample `afterSample` writes the output and updates progress. When `exec` returns it stops the session, finishes the status line and reports. None of this knows about a broker. The command-line parser is getting `--mqtt` and its companion options, and the window is getting a publisher of its own. So this file has to create and drive an `MqttPublisher` whenever `options->mqtt` is set.

I want the publisher to live in `runRecord` for the whole run and to be called unconditionally at the points where data appears. Each frame calls `publishReading`, using the reading, `state.MaxCounts` and the injected clock's time, so tests with a fake clock stay deterministic. Each sample and each noted event calls `recordingGrew`. I prefer this to having the publisher hook the recorder's signals itself, because these are exactly the places where the CLI already knows something new exists. I am assuming the publisher ignores these calls when it was never started, which still needs a look. If that holds, there is no `if (options->mqtt)` at every call site.

For samples I don't want to queue them in memory. A `SampleSource` built with `SampleSource::ofRecording` from the recorder and the store can reread them from the journal. That matches the help text: each sample is sent again from the journal until the broker acknowledges it. I create it in the start handler right after `session.start()`, and only when `state.Record` is true. It can fail, and `why` then explains the cause. In that case the run must not abort: readings and events can still flow, so I print a message through `progress.message` and carry on. A failure in `publisher.start` itself, such as a bad password file, should end the command before recording begins via `reportError`.

Connection status needs care. The publisher reconnects repeatedly, so logging every `statusChanged` would flood stderr. I keep the last shown status in a mutable lambda capture. I print "connected to" plus `brokerText()` when the state becomes Connected. I print a problem only when it differs from the last one shown, followed by "trying again". Messages go through `progress` so the status line stays intact.

At the end, after `session.stop()`, I call `recordingGrew` once more so the final sample is seen. Then `waitForDelivery` gets a fixed grace period of 10 s, the figure the help text promises, kept as a `BrokerGrace` constant next to `AlarmProgramGrace`. After that comes `stop()`, and the final progress update follows. If anything is still undelivered, the error names the count and the broker. It says where the samples still are: in the journal at `recorder.journalPath()`, or "in the outputs only" when there is no journal.

Tests should check several behaviours. A run with an unreachable broker still records and exits with the undelivered message. Repeated identical connection failures are printed once. A source that cannot be built yields the "cannot be published" line and not an abort. Without `--mqtt` the output is byte-for-byte unchanged and no extra wait happens at the end.